Printing a plan of care on the home health certification form today prints only the plan. Its addenda never follow, and the addendum, aide assignment and month calendar reports have no working entry point. A printed plan should come out together with its addenda, so the paperwork is complete.

Right now PRINT485 only calls RunReport(kPrint485) and stops. In the entry table PRINTADDENDUM, PRINTHHA and PRINTMONTH map to nullptr, so none of them can be called. With PRINTADDENDUM built and registered, I can have PRINT485 invoke it by name through CallProcedureByName after the plan has printed. I'll only do that when ProcResponse comes back as kRespCompleted, so a cancelled or failed plan does not go on to print addenda. Two details need care. First, the report run reads past the plan, so POC.REC_NO no longer names it afterwards. I have to save the plan number first and restore it before the addendum filter runs. Second, the addendum call sets its own ProcResponse, so I put the plan's result back at the end, because the caller should get the plan's answer.

The existing Print485 test calls PRINT485 directly. With this change that call would also print addenda and change the page count. I'll switch that test to RunReport(kPrint485) so it checks the plan alone. I'll also add a test that prints the first record of each new report. Before each run it sets POC.REC_NO to the addendum's RECNO. It then expects a response of 1, exactly one PDF page, and the form captions in the text.